Walking a large, mostly empty hash map is slow, because the open table's iteration checks every slot one at a time to find the next entry. Iteration should stay exact: every entry visited once, in bucket order, including entries displaced into the spare slots past the last bucket.

Today `hashMapOpenFirstFrom` finds the next occupied position by looping from `position` up to `slotCapacity`. For each slot it checks the key and the `next` pointer, and it returns either the slot itself or the head of that slot's overflow chain. The work grows with the number of empty slots, so a sparse table of 2^15 buckets costs a full scan per walk. I plan to move the search into the iterator so that it tests several buckets per step. The old single-slot helper would then have no callers, so I am deleting it rather than keeping a second search whose rules could drift from the new one. I still need to confirm that nothing else uses it.

The cases that need care are an entry at either edge of a step and the first and last buckets. The spare slots beyond `tableSize` but below `slotCapacity` also count, as does a slot whose key is empty but which still heads a chain. The test should build maps with 2^15 buckets, which means `intMap` needs a capacity argument. It should place keys at those edges and stack three keys in one bucket, including the last bucket. It should also check that 5000 random keys each come back once, in bucket order for the chained table and in slot order for the open one.